The save routines for time-sheet entries, LumoXL interventions and Lumo03 entries each report their outcome in their own shape. The number the back office gives is called mandato in some and progressivo in others. Whether the entry was saved is a plain flag that callers read and the code sets by hand at each exit. Callers and tests that handle more than one kind of entry have to remember which name goes with which result. Nothing keeps "saved" consistent with the rest of the outcome. I want one uniform way to read "was it saved" and "which number", with the same behaviour in every case.

Right now `EsitoMandato`, `mx::EsitoIntervento` and `mandatoattivita::EsitoMandato` are separate aggregates. Each has a public `salvato` bool. The number comes back as `mandato` in the time-sheet and Lumo03 outcomes and as `progressivo` in the LumoXL one. The silent hot-line path also exposes `prenotato`, and its tests depend on the combination: `prenotato` can be true while `salvato` is false and the number is still filled in, as when 1000002 is booked but already sits in the database. Every failure branch in the save code probably sets these members one by one. That is exactly where a forgotten assignment could leave an outcome that says "saved" without a number, or the other way round.

The root issue is duplication. The three outcomes describe the same event, a booking with the back office followed by a write to the database, but nothing ties them together. I plan to give them one common shape. The back-office number is always called `numero`, whatever the entry is. Whether it was saved becomes a read-only `salvato()` answer derived from the outcome's internal state, not a field anyone can assign. Keeping a bool and only renaming the number would be the smaller move. It would leave the consistency problem in place and keep the asymmetry between "booked" and "saved" implicit. Collapsing everything into a bare number plus an error string would lose the booked-but-not-written case that the silent hot-line tests check through `prenotato`, so that stays readable next to `numero`.

The edge cases I have to keep are the ones the tests already describe. A booking that succeeds while the database write fails leaves `numero` set and `salvato()` false; for the silent hot-line path `prenotato` also stays true. A refusal before booking, such as a description over 257 characters, an Overflow error, or a "NUMERO NON DISPONIBILE" reply, leaves the number empty and nothing saved. A back-office refusal like "MANDATO BLOCCATO" or "ORDINE CHIUSO" writes nothing. For LumoXL the number is the per-request progressive, "6" for request 601 and "1" for 602, and it moves into `numero` without changing its meaning. Lumo03 returns the back-office number, for example "2005" for a new entry and "2001" for an existing one.

Beyond the outcome types, every place that builds or reads these results has to follow. That includes the three save routines, `executeAggiornaMandato` with its publication hook, `executeInserimentoMandatoGesHLSilent`, and whatever form code probably reads `.salvato` or `.mandato` to refresh the screen or show "CREATO MANDATO n". I still need to search the project for remaining uses of `progressivo` and `mandato` as outcome members. The input structs such as `CampiMandato` keep their own `mandato` field, and that one is not part of this change.

In this time-sheet test file the work is mechanical. Every `salva(c).salvato` becomes `salva(c).salvato()`, and the two checks on the returned number read `numero`. Examples are 401 for a typed 000401 and 5000011 for an empty number after counter 5000010. The expected messages, back-office runs and column values stay exactly as they are, because behaviour must not move.

What the tests should pin down is that the new accessors report the same facts as before. They need a true `salvato()` together with the right `numero` on success, and a false `salvato()` on every refusal and database failure. For the silent hot-line path they must also confirm that `prenotato` and `numero` still tell "booked but not stored" apart from "never booked". If every existing expectation passes unchanged apart from the names, that shows the unification changed no behaviour.